The list shows results only in their displayed, rounded form, for example "2.5000" or a truncated "602...". Copy puts the row number, a tab and that display text on the clipboard. Users want a way to copy just the number of a selected result, at full precision, in a form the entry line reads back as exactly the same value. This lets them reuse a result without retyping it or losing digits.

Today a ListRow holds only the "#" column and the display text. AppendEntryRows pushes each result as "=" plus two spaces and row.text, so once a row is in the list only the formatted text remains. ClipboardText can only join those strings. A new Copy result action therefore has nothing exact to copy. I will give ListRow an optional double, defaulting to none. AppendEntryRows will fill it from the EntryRow's value. Rows without a number, such as matrix rows, stay empty. Parsing the display text back into a number would be lossy, so I keep the number itself.

The new ResultText sorts the selection and takes the first row that carries a value. If the selected row is an expression row, I scan forward through its results and stop at the next "E" row. I also stop at the first result that has no value, so a matrix expression gives nothing. Out-of-range indices end the search. Formatting goes through PlainNumberText so that the text reads back exactly. Tests should pin down these cases: a result row, an expression row, ordering when several rows are selected, matrix rows, an empty selection, and an index past the end.